When a file is handed to the program (dropped or given on the command line) and its name holds a line break, the failure message breaks: the status text in the window spans two lines, and the terminal report prints the raw name, so it is unclear where the name ends and the reason begins. Names in non-Latin scripts also need to keep working as they are. A line break in a name should show as '?' in the window, the terminal report should quote the name the way GNU tools do, and names in any script should be chosen and shown unchanged.

Today the unusable-file path puts the chosen name straight into the status control and into the terminal report. The existing parameterised test expects the log entry "reportOnTerminal " followed by the bare path, ": " and the reason. That is fine for ordinary names, but a name holding '\n' ends up in both outputs as an actual line break. The status line then wraps, and the terminal line splits in a way a user or a script cannot tell apart from two messages. Nothing currently pins down how a name in another script is handled either, so a later change to escaping could mangle UTF-8 names without any test failing.

I want two different renderings, because the two places have different needs. The window only has to stay on one line and stay readable, so a control character becomes '?'. The terminal report should be unambiguous and paste-able, so it uses GNU-style shell quoting, where a newline comes out as '$'\n''. I'll put that quoting in a small shared helper, quotedName, declared in common/name_text.h, so the test can build its expected line from the same function instead of hard-coding the quoted form. I'll also update the existing unusable-file expectation to go through quotedName(path). Ordinary names presumably still quote to something readable, but I need to check that against the parameter table.

For tests, I'll add a case with a UTF-8 name in two scripts. It checks that the name is written, chosen, stored in jobState.selectedPath and shown in the status unchanged. The path has to be joined by hand with pathSeparator, since MinGW's std::filesystem::path would read a narrow name in another code page. The second case gives a name with a newline and checks three things: the status starts with "This file cannot be opened: " and the '?'-substituted name and contains no '\n', the terminal line uses quotedName, and the quoted form includes '$'\n''. The reason part comes from the status suffix, because it depends on the platform.